If the user quits, closes the main window or starts a New Project while a screen recording is running, the recording is not properly finished, so the video may never reach the chosen file. A failed write, such as a full disk, can also pass silently. Wanted: the video always lands at the chosen path, and when it cannot be written whole, the old file stays untouched and the user is told why.

Today the recorder has ToggleRecording, RecordFrame and ReleaseWriter, but nothing outside the recorder window ends a recording. Quitting, the close box and NewProject tear down the view and reset the system without finishing the writer, so a video under way is probably lost or cut off. The OpenCV video writer also reports no write errors, so a full disk or read-only folder goes unnoticed. I want one StopRecording path that every ending goes through: it turns the button off, then either finalises the video at the path or shows a message. I also want a free FinishScreenRecording that NewProject and RunShutdownSteps call first, while the view still exists.

ReleaseWriter should replace the chosen file only when the result reads back whole. That means the RIFF chunks fill the AVI exactly and the frame count matches. Before writing, I check whether the path can be written, following a symlink, and map errno to readable reasons. Tests should drive every way of quitting and New Project in the real window, and should cover a full or read-only target, where the old file has to stay unchanged.